When the throughput benchmark runs against a unit behind the emulated USB MIDI link (--usb or --usb-high), it prints only the update's round trip per message. That number alone does not show whether the update is slow because of the link or because of the update itself. The USB report should also give the link's own round trip for a short message, measured just before each case. It should show what that predicts for the whole update (messages times that round trip, plus the bytes at the link's rate) and the ratio of measured to predicted time, against a goal of at most 1.10.

Today the benchmark runs each case through PlainHost or runUpdate and prints a row of counts and rates. In USB mode it adds one line: r.seconds × 1000 / r.messages, the round trip per message in milliseconds. The link's floor is already modelled as bytes over usbBytesPerSecond: 912,000 at full speed, 39,936,000 at high speed. Over USB, though, the real cost per message is mostly the link's latency and not its bandwidth. The report has no baseline for that latency, so a per-message figure of a few milliseconds cannot be judged either way.

What I need is a measurement of the link alone, taken on the same ports just before the update so the conditions match. The identity request is the obvious short message. It is 11 bytes, DeviceLink already has sendIdentifyRequest, and decodeReply recognises ReplyIdentity. I'll write a small RoundTripProbe object, shaped like the existing host classes. It selects the input and output through Tarsyn::selectPort with the case's selector, opens a MidiPort with itself as receiver, and receives MidiEvent through event(). It sends one request, waits for the identity reply, records the elapsed time from a QElapsedTimer, and then sends the next. Requests go one at a time, so each time is a clean round trip with nothing queued behind it.

The median is better than the mean here. A single scheduling hiccup on a loaded guest would skew a mean. Fifty requests are enough to settle the median quickly, and I'll keep that count as a constant, ProbeRequests. For edge cases: a reply can be lost, so a one-second timer resends the request. Restarting clock_ in send() means the lost request is never counted. A reply that arrives with the clock invalid, such as a late duplicate, is ignored. A 30-second singleShot on the event loop bounds the whole probe. If fewer than half the requests were answered, run() returns 0. If the ports cannot be opened, it prints to stderr and also returns 0. The probe closes its port before the update opens its own, so the two do not compete for the device.

The prediction is messages × shortRoundTrip + linkBytes / usbBytesPerSecond. This is each message's latency plus the serialisation of every byte, which is deliberately a little pessimistic and gives a fair ceiling. The ratio r.seconds / predicted then says how much the update loses beyond what the link forces. I'll print it next to the goal of 1.10 so a regression stands out. When the probe returned 0, I print that the unit did not answer instead of dividing by zero. The probe only runs when usb is set, so the DIN path does not change. I need <algorithm> for std::sort and <vector> for the times. The header comment should describe the new output.

This is probably a reasonable place for a QEventLoop per probe rather than a shared one. Each case builds a fresh RoundTripProbe, so the timers and connections from one case cannot leak into the next. The connection to lost_ uses a lambda capturing this, and its lifetime is tied to the probe, so that is fine.

To check it, I would run a USB case and confirm a sensible median in milliseconds. I would also want to see it against a unit that ignores identity requests, to confirm the "did not answer" line appears after the 30-second bound instead of hanging. The sort and median index should be checked against an odd and an even count of answered requests. For an even count, the upper of the two middle values is taken, which is acceptable.